When a boost preset is saved from the Bluetooth page and one of the boost EQ bands holds a value read from the unit that a preset file cannot hold, the save is refused, but the user only sees the bare "save failed" message. They cannot tell which group, band or field is wrong, so they cannot correct it on the page. The refusal should name the EQ group, the band number, the field, the offending value and its allowed range, in the window's language (English or Chinese). Neither an existing file nor a new one may be written.

Today SaveBoostFile asks for a path, calls SaveBoostPresetFile and shows PresetFileText of kSaved or kSaveFailed. PackBoostPreset returns nullopt when any band is out of range (slope 0..7, type 0..2, frequency 20..20000, Q x10 4..999, gain x10 -240..240), so nothing is written. But the reason is lost. The existing test, AFailedSaveSaysSoAndKeepsTheOldFileWhole, sets REV band 2 gain to 300 and only expects the generic kSaveFailed text. A user who got an odd value from the unit has nothing to go on.

I want one check that both pack and unpack use, so that save and load cannot drift apart. That check is CheckBoostBands over the image's BoostBands, returning the target, the index within that run and the BandFieldCheck. It walks the targets in BoostTarget order and reports the first failing band. The dialog calls it before writing, and if it refuses, the dialog shows a composed message and returns early. Putting the check in the dialog, rather than having SaveBoostPresetFile return a richer error, keeps the file layer's bool contract unchanged and stops anything touching disk.

The message text belongs with the other UI strings, so I'm adding BandRefusalText next to FileResultText. It starts with the kSaveFailed text for the language, then a newline. Next comes the place, "Boost EQ " plus the English target name, or the Chinese caption from kTargetCaptions, followed by " band N" or " 第N段". Then the field name, the value, and ", outside"/", 超出范围" with min .. max. The values go through FormatValueLabel, so gain reads in tenths with " dB", Q in tenths, frequency with " Hz", and slope and type as plain integers. Band numbers are one-based for the user. The English target names are a new small table in BoostTarget order (MIC, MUSIC, REV, ECHO), because the buttons are captioned only in Chinese. I have to be careful that the table's order matches the enum.

Edge cases matter here. A value below the minimum must be caught as well as one above it: a negative gain of -255, and Q 0. A type of kBandTypeLowPass, which is 3, lies outside the preset's 0..2 even though it is a real band type. Slope 8 is just past 7. Because the image's Language picks the text, both languages need checking. The refusal has to apply whether the chosen path names an existing file or a new one.

I'm splitting the old test. The missing-folder case stays as a plain kSaveFailed. A new test, ASaveRefusedForAValueNamesItAndWritesNothing, runs cases across all four targets and several bands and fields. For each case and language it resets the image from a good copy, sets the language, spoils the band, and saves to old.btpar and to new.btpar. It expects a single prompt equal to the localized failure plus the exact line. After that, the old file's bytes must be unchanged, new.btpar must not exist, and nothing must have been sent to main. The expected strings are spelled out literally, so that the formatting of signs, decimals and units is pinned.

The test file needs model/ui_text.h for FileResultText and the language constants. The model-level test separately pins CheckBoostBands' target, band, field and bounds, and checks that PackBoostPreset and UnpackBoostPreset both refuse the same data.